The CLI's data-file update keeps its own copy of the stderr prompt class just so that multi-line messages keep their line breaks, with each failed file on its own line. That duplicate should go. The shared stderr prompts should be able to keep line breaks, so the update uses one implementation and its output looks the same as today.

Today StderrPrompts writes every message through message(text) and then a newline, which probably folds a message's lines together. The update command cannot use that, because its outcome names each failed file on a separate line. So it has its own LinePrompts class, which repeats every override (error, warning, information, confirm returning false, confirmAll returning No, searchResults). Its only real difference is the write, which prefixes "tessaly-cli: " and turns '\r' into '\n'. Instead of keeping two near-identical classes, or subclassing (StderrPrompts is final), I'll give StderrPrompts a LineBreaks option. Join is the default, so existing callers keep today's output.

With Keep, write() emits the prefix and the text with '\r' replaced by '\n', working on a copy because the parameter is const. It then writes '\n' and flushes. LinePrompts ended with Qt::endl, which also flushes, so the output stays equivalent. The update command then builds StderrPrompts with Keep. A test should check that a Keep message with '\r' between two lines comes out as two lines after the prefix, and that Join output is unchanged.